The ranking step in mudarind, which turns its uniform draws into a permutation, cannot be tested on its own. It is only reachable after fresh random draws. I want a declared, callable way to rank a given set of draws, with ties broken by position, so tests can pin both the vector and reference paths to the definition, including ties and sizes around 32.

Today mudarind_into fills its scratch r with rng::uniform_fill and then picks a ranking routine. It uses mudarind_ranks_avx2 when n <= 32, AVX2 is available and reference_paths() is off, and mudarind_ranks otherwise. All of this sits in the anonymous namespace, so the ranking can only run on random draws. Random draws almost never tie and cannot be chosen. The AVX2 path's handling of equal values, and its fallback when the seen mask is not full, therefore goes untested.

I will lift the dispatch out into rank_draws(n, r, out), declared in the header next to mudarind, and place it between closing and reopening the anonymous namespace. mudarind_into then calls it after filling r, so behaviour does not change. The n <= 0 guard stays in rank_draws as well. The test should compare both paths with a stable-sort definition: cases with ties, single elements, all-equal draws, and n of 5, 31, 32 and 33, which covers both sides of the 32-draw vector limit.